Building a bundle from a folder reads each folder's whole listing into memory before walking it, so a folder holding a huge number of entries costs memory in proportion to its size. Extraction likewise keeps every placed name for a folder. Folders of any size should be walked and extracted in small, bounded memory.

Today `listFolder` opens the directory, reads every entry into a vector and closes it, and `walkIn` hands that whole vector to `walkEntries`. I want a listing that stays open and yields entries a batch at a time, with `listFolder` rebuilt on top of it so existing callers keep working. On POSIX the stream lives in the object and the destructor closes it. A `readdir` failure mid-stream now reports through errno right away rather than after closing. Windows has no cheap streaming path here, so there I read whole on open and hand out batches. In the walker, each batch goes through `walkEntries`, and the file pass recursion moves out of `walkEntries` into `walkIn`, after the last batch, only when not already in the file pass. An open or read failure goes through one helper that, in Add mode, reports it and counts the folder as left out.

Extraction's `placedNames_` set also grows per folder, so past a cap I drop it and clear `madeDeepest_`, falling back to checking the folder's names again. A local named `listFolder` shadows the function and gets renamed. Tests should cover folders larger than one batch, a folder that cannot be opened, and extraction past the name cap.